The test harness header says too little about what happens when a pty-driven tool runs out of scripted keys. A test writer can't tell whether the tool hangs or gets end of input. The ShowColors comment also has a garbled phrase that should read plainly.

RunOptions::keys is documented today only as keys typed on the terminal, one at a time, each when the tool waits for a key, and only with bPty. It says nothing about what happens once the string is used up and the tool keeps waiting. The runner's behaviour there is probably a Ctrl-D after a three-second wait, and that is what the comment should state. I still need to check the runner's implementation to make sure the comment matches it. A test that feeds too few keys depends on this, so it belongs next to the field and not buried in the runner.

The ShowColors comment says it replaces every "\r\n"-free escape sequence of colour. That wording is confusing. I'll simply say it replaces every colour escape sequence with a readable tag. Both edits touch comments only, so no callers change. A test worth having gives a pty run fewer keys than prompts and expects the tool to see end of input and not hang.